A project entry's kind is stored today as a free-form string on ProjectFile. Code and tests compare it against string constants. Nothing stops a misspelled or unknown kind from being stored, and a typo compiles without complaint. The tests even build assertions by gluing the name and the kind together into one string. I want the kind to be a closed set of values the compiler checks. A free entry should have a clear "no kind" value. The spelled names ("Module", "TiBitmap", …) should still be what project files and messages use. The loop wizard tests should check name and kind separately.

Right now ProjectFile::Kind is a std::string, and the kinds namespace offers string_view constants for Module, Tile, Sprite, Map, TiBitmap, AutomationInit and AutomationRender. Every comparison, in IsAutomation, the interpreter's file scan and the loop wizard's FindMap and MapNames, is a string compare. ClearMembers clears the string. The loop wizard test's AddEntry helper takes a string_view and copies it in. Its assertions concatenate Name and Kind, as in "ScreenInitAutomationInit". So a wrong split, say name "ScreenInitAutomation" with kind "Init", would still pass.

I'll replace the string with an enum class FileKind. Its first value is None, which marks a free entry, and ProjectFile defaults to it. I'll pair it with KindName and KindFromName, both backed by one table whose index 0 is the empty string. That way the textual form stays in one place for file I/O and messages. KindFromName skips index 0 and returns None for any unknown spelling. The automation loader then reads the trimmed kind text, converts it, and rejects anything other than the two automation kinds. Its error message must still quote the original text the user's file contained, not a converted value. Keeping the strings and just tightening the constants would still let arbitrary text in, so an enum is the better fit.

Every caller that assigns or compares kinds has to move over. That covers the Add* loaders, the interpreter, the wizard, ClearMembers and the test fixtures. Places that write kinds to disk or print them probably need KindName, and I still need to check those. In this test I'll switch AddEntry to take a FileKind. The generate test should assert init, render and module names on their own and their kinds as FileKind values, so each field is pinned down separately.